The message-queue consumer code names its types and methods inconsistently. Classes such as offsetPosition, offsetManager, partitionOffsetManager, clientTuning, kafkaPtr and queuePtr start with a lowercase letter, and so do member functions like commitLoop or connect. Meanwhile Consumer, StoredPosition and the public methods are capitalized. The mix makes types hard to tell from variables and breaks the project's naming style. All types and functions in the module should follow one PascalCase convention, with no change in behaviour.

This header declares the offset position class as offsetPosition. Its factory New takes a const clientTuning& and fills a std::unique_ptr<offsetPosition>. It holds a std::shared_ptr<partitionOffsetManager> and a std::unique_ptr<offsetManager>, and its Close comment points at offsetManager::Close. Those lowercase names clash with the capitalized public methods in the same class (Group, Reset, LowerStored, Close) and with StoredPosition. The fix is a pure rename to PascalCase: OffsetPosition, ClientTuning, PartitionOffsetManager and OffsetManager. I keep the layout and declaration order exactly as they are, because the destruction-order comment depends on part_ coming before offmanager_. Typedef aliases for the old names could ease the move, but they would leave two spellings alive, so I rename outright and fix every user in one go.

The same pass has to reach the other places. The offset position's source file needs its out-of-line definitions renamed. The offset manager header needs its class, its private helpers (commitLoop becomes CommitLoop, onResultCb becomes OnResultCb, and so on), and the kafkaPtr and queuePtr aliases renamed. The consumer header needs property, clientProperties, tlsProperties, tlsSettings, poisonRule and its own helper methods renamed. The log field constants are probably being renamed to kMessageQueue and kInit in the same sweep. kafkaConsumer keeps its lowercase name for now; whether it should follow still needs a look. No behaviour changes, so the existing tests should build and pass unchanged once their references to the renamed types are updated.